A follower can visibly jump while following a leader. This happens when the link is jittery, or when a long script makes the welcome take seconds to arrive. By then the follower's idea of the leader's clock is still settling, and the corrections show on screen as jerks. Each frame after the first should move no more than the chaser's step cap allows for the time that has passed, and the follower should still end up near the leader. Separately, a prompter should be able to tell when the leader it reached is itself, so it can refuse to follow itself.

The follow tests check that messages round-trip on the wire and that the chaser moves without jumps and stops where the leader stopped. They do not drive the whole follower: Follower receiving a welcome, then states and pongs that arrive late and out of step, while frames are drawn at uneven intervals. I suspect the follower's target jumps whenever a new pong sharpens its estimate of the leader's clock, or when the welcome lands long after the leader started moving. The chaser on its own stays within its cap, so the follower probably bypasses it at those moments. The fix goes in the follower, and I want a test that fails today to pin it down.

I'll simulate everything in the follower's own milliseconds instead of over sockets. The leader runs at speed 8. Its clock is a fixed 123456 ms ahead. Its position at follower time t is Chaser::nominalPace(8) times t, and the prompter maps a Place to a top of minus ten pixels per character. The link keeps order: each message's arrival time is the later of its departure plus its delay and the previous arrival. Delay is latency plus or minus jitter, drawn from a seeded QRandomGenerator so runs repeat. The welcome departs after a transfer time, which stands in for a long script. States go out every 100 ms and pongs every 200 ms. Each pong echoes the ping's follower time and the leader's reading at a delayed moment, offset included. Frames fall at 0, 17 and 33 within each 50 ms, so the steps are uneven on purpose.

The assertion is the point. For every frame after the first that gives a position, the distance moved divided by pace times the elapsed time must stay at or under Chaser::kMaxStepRatio, with a small tolerance. The first shown position is exempt, because the follower has to land somewhere. At the end, after 8000 ms past the transfer, the shown top must be within 270 of the leader's top, which is half the 540 line height. Without that end check, a follower that stopped moving would pass the cap. I'll run three rows: a jittery link alone, a slow welcome alone, and both together.

The other alternative is to clamp jumps in the chaser after the fact. But the chaser test already holds its steps under the cap, so the fault lies in what the follower feeds it and when. The follower probably has to route every change of its clock estimate through the chaser, rather than resetting its position when the estimate changes.

The welcome also needs to say which leader sent it, so a prompter that connects to its own address can recognise itself and refuse. I'll add a leader identity to the welcome. The wire test then needs to carry a value, such as an opaque hex string, and compare it after decoding, next to look, markers and state.

Alongside this, the link's silence check should run on the link's own clock instead of a single-shot timer. That way a test that drives time by hand over a slow relay does not abort a link that is merely busy streaming a large script. Each received text frame should count as hearing from the leader. The link tests for a slow script and for self-following, plus the dialog's wording when a follower is refused, still need a look once this is in place.